Two statements in the combo-box branch of clippedTexts run past the project's line-length limit: the edit-field rectangle lookup and the report call. They should be wrapped to fit the limit so the file stays consistent with the surrounding style and passes formatting checks. Behaviour should not change.

In the combo-box branch of clippedTexts, the code builds a style option from the current text, icon and icon size. It asks the style for the SC_ComboBoxEditField rectangle, then measures the text width and adds the icon width plus 4 when there is an icon. If that needed width exceeds the field width, it reports the combo along with a suggested size. Two of those statements are too long: the subControlRect call and the report call with its QSize. The problem is layout only. The logic is fine.

I can shorten the subControlRect statement by keeping the call on the declaration line and aligning its continued arguments under the opening parenthesis. That is probably what the project's formatter produces. I'll break the report call after the text argument. Every argument, the comparison and the size arithmetic stay exactly as they are, so no other code needs to change. No new test is needed. Any existing checks that clipped combo boxes are reported with need + combo->width() - field.width() should pass unchanged.